Every caller of the read-ahead has to pass a file name, and the read-ahead looks that name up in its index again on each call. A caller that checks a name and then asks for its facts and its bytes pays for the same lookup several times. Callers should be able to look a name up once and then ask for the file by where it is listed.

Today `contains`, `facts` and `take` all take a `QString`. Both `facts` and `take` go through `waitFor(name)`, which does `m_index.value(name)` before it reaches the slot. So a caller that checks `contains(name)` and then calls `facts(name)` and `take(name, …)` hashes the same name three times. Also, `waitFor` quietly gets position 0 for a name that is not listed, because `value` falls back to a default. I want one lookup that the caller does itself. A `position(name)` that returns the index entry, or -1 when the name is not listed, can stand in for `contains`. `facts`, `take` and `waitFor` then take a `qsizetype` and index `m_slots` directly. The comment should say that the returned position is the name's first place in the list. Passing -1 or an out-of-range position is now the caller's mistake, so callers still need a look to make sure they check for -1 before asking.

In the tests, every `take(names[i], …)` becomes `take(i, …)`, and `contains` becomes a comparison with -1. Tests should check that `position` matches the name's index in the list for listed names and is -1 for an unlisted one. They should also check that taking by position still hands the bytes over exactly once and still works past the budget.